The statistics (key-value) report, like the other long reports, is laid out in full before its preview opens. With hundreds of rows, some of which wrap over several lines, the user waits for every page before seeing anything. The preview should open as soon as the first page is laid out and lay out later pages only when they are needed. The pages must match the full layout exactly. An empty report must still preview, and the report's key and value lists must still be emptied once the preview closes.

Today `TformQRPStats::Preview` builds the whole document up front and hands it to the dialogs seam as a finished `vl::ReportDocument`. That is why the existing test captures it through `onPreviewReport`. The layout walks every key/value row, with `rowIndex` as the cursor, before the preview exists. For a report that spans many pages this is wasted work and a visible delay. The dialogs seam already accepts a paged source through `previewReportPages`, and the report pager tests exercise it. So what is missing is the stats report feeding that path instead of a finished document.

I want `Preview` to hand the seam a `vl::ReportPages` source that lays out pages lazily from the report's own rows. I am not generating the whole document and wrapping it in a pager. That would keep the up-front cost and only change the surface. The point is that when the preview first asks for page 0, the report has read only that page's rows plus the one row that fails to fit and so opens the next page. In the test, `rowIndex` then equals the number of `QRLabelKey` items on page 0 plus one, and `complete()` is still false. The wrapped rows matter here because they make the bands grow, so page breaks depend on measured heights and not on a fixed count.

Edge cases need care. An empty report must still yield a page, which the existing "PrintsEvenWhenEmpty" test covers; it now has to collect pages through `onPreviewReportPages` and assemble them into a document. The lists must be cleared only after the preview returns, never while pages are still being pulled. Otherwise a later page would lay out from empty lists. The print date-time must be fixed in the test so that paged and whole layouts compare exactly. Alongside this, `ConnectInvestigation` probably moves to taking a single program context instead of the frame and data separately. The session-print test that reaches the sessions tab through the frame then needs a small test-support helper that builds that context, and the other report tests probably need the same helpers.

The new test fills 300 rows, with every ninth one long enough to wrap. It checks that `Generate` gives more than five pages. In the paged callback it checks that page 0 exists, that the source is not complete yet, and that the row cursor has advanced only as far as page 0 needs. It then compares every paged page against the whole layout. After `Preview` returns it checks that the callback ran and that the keys are empty.